On Linux, the SDL window can take key presses, mouse input and dropped files, but it cannot take typed text. That blocks text fields and in-program dialogs such as file choosers. Typed characters, including non-ASCII ones from an input method, should reach the program whenever a text field is open. The input method should show its candidate window near that field. When no field is open, the input method should stay out of the way. A dialog also needs to run its own modal loop inside a handler, with the same events and the same 20 ms timer still running, without leaving the main loop.

Today run() owns the whole event loop. It sets running, presents the picture, keeps a local next_tick, and loops. When the tick is due it advances next_tick by 20 ms, or resets it when the loop has fallen behind, and calls the timer handler. Otherwise it waits for an event up to the tick and drains the queue. After each round it presents. Nothing outside run() can drive a round. An in-program dialog opened from a key or mouse handler therefore has no way to keep the window alive while it waits for input.

To fix that, I pull the body of the loop out into step(), which takes the handlers and a longest wait. next_tick moves into g_sdl so run() and a modal loop share one timer. Otherwise a dialog would restart the tick schedule, and the outer loop would fire a late or early tick when the dialog returns. run() becomes a loop of step(handlers, TIMER_PERIOD_MS), which behaves as before. pump() checks running, does one step with the caller's wait, and reports whether the window is still running, so a close during the dialog ends the modal loop. The wait is the smaller of the time until the tick and wait_ms. I compare as unsigned only after until_tick is known to be positive. The other choice would be a second, separate loop for dialogs, but it would duplicate the timer-skipping logic and drift from run().

For text, SDL already reports SDL_TEXTINPUT and SDL_TEXTEDITING. I forward them to new optional handlers, text and composition, guarded against null. Composition gets the edit text and event.edit.start as the caret. SDL turns text input on by default, which brings up an IME on every key press, so open() calls SDL_StopTextInput. The dialog switches it on only while a field is open.

The dialog may run on the playback thread, while SDL calls belong on the window thread. So I reuse the warp pattern. text_input() and text_input_area() store into atomics (text_input_on and four text_area values) and push a registered user event. RegisterEvents grows from 2 to 3, and the third number is event_text_input. When the window thread handles that event, it either scales the area by g_sdl.scale, sets the input rect and starts text input, or stops it. An area update only posts an event while input is on, since the rect is applied again on start anyway. The four values are stored one by one, so a reader could in principle see a mix of old and new values. That is acceptable for placing an IME window.

Other parts change with this. The backend struct gains pump, text_input and text_input_area, defaulting to null. The platform functions check for null, so a backend without them degrades quietly. The headless backend gets matching entries plus a queue of key, text, composition, move and click events that its pump delivers before the script's next line. The WindowHandlers gain the two text callbacks. The header comment now mentions typed text.

Tests should check, through the headless backend, that queued text and composition reach the handlers, with the caret passed through. They should check that pump returns false once the window is destroyed or when no queued event or script line is left. On SDL it is worth checking by hand that ticks keep their 20 ms cadence across a modal pump, that text input starts off, and that the IME rect follows the scale.